When a completion run (Fuldførelse) is stopped by the clock or by hand, its closing summary reads exactly like a run that finished on its own. The summary should say so and give how many seconds the search had run. Users need this to tell a cut-short result from a complete one.

Today Fuldfoerelsesopgave::Afslut ignores its bool argument. It only hands the best timetables back through AfslutFuldfoerelse. Fuldfoerelse::Opsummering builds the "Fuldført: placeret …" line from the before and best goals, plus the split-double count. Nothing records whether the search ended early. I'll give Fuldfoerelse a setter, Stoppet(double sekunder), backed by an optional stoppetEfter_. Opsummering appends ", stoppet efter N s" only when that value is set. A plain bool wouldn't carry the elapsed time, and the task's clock is the natural source.

Afslut should call Stoppet only when its argument is true. The elapsed time comes from the steady clock minus start_. That has to happen before AfslutFuldfoerelse, which presumably builds the line from Opsummering. The early return on a null fuldfoerelse_ keeps the old guard. For formatting, I'll show one decimal under 10 seconds and whole seconds at 10 or more, using Danish separators. A test should check that a normal finish adds no suffix. It should also check that 0.4 and 60 seconds come out as "0,4" and "60".